The store hands out its own engine through a non-const `process()` accessor, so any page could drive the engine directly and bypass the store's gated actions. Readers should get read-only access, so every engine change goes through the store's confirmed-action path.

Today `process()` is a const member that still returns a mutable `EngineControlPort&`. That is an escape hatch: the admin actions are documented as sending one confirmed request, at most one per path in flight, and only while the store may change the engine, but a caller holding the mutable port can skip all of that. The fix is to return `const EngineControlPort&` and say in a comment that the engine is for reading and is driven only through the store's actions. Dropping the accessor entirely is the other option, but pages already read the last error, log lines and TLS identity, so read access has a real use. I also want the comment on the admin actions to name `command` as the one gate, with its path, arguments and confirmation notice.

Callers that currently call non-const methods through `process()` will stop compiling. Each needs a look, and either moves to a store action or turns out to need only const methods. `lastError()`, `logLines()` and the like must be const on `EngineControlPort`, and that still needs checking. The compiler enforces most of this. A test can pin down that the type `process()` returns is a const reference.